The test that pins down the exact sequence of simulator calls during a placement hard-codes, inline, the eighteen reads that capturing the aircraft performs. The same capture sequence matters to other tests as well, and keeping a private copy here means any change to what a capture reads has to be found and edited in several places. Drift between these copies would make tests fail confusingly or check stale expectations. I want the capture read order defined once in the shared test support and reused here, while the test keeps asserting exactly the same full sequence.

Right now `SimulatorSeesExactlyTheseCallsInThisOrder` builds one const vector of (Kind, dataref) pairs. It starts with the `is_in_replay` read, then lists the capture reads taken for an undo, from `magnetic_variation` through the throttle vector read via `kThrottle`, and then the placement's own reads and writes, ending in the `SetVF` on the throttle. Only the middle block describes a capture rather than a placement, and it is exactly what any test of capture or undo would also need to spell out.

I am moving that block into a shared helper, `captureReads()`, in the common test header. The header gets `<utility>` for `std::pair`. The test then builds `expected` in three pieces: the replay check, the captured reads appended, then a separate const `placed` vector appended before `expectAccesses(expected)`. That means `expected` can no longer be const. I could have kept one initializer list and merged the pieces some other way, but explicit inserts keep the order easy to read. The helper spells the throttle dataref as `"sim/flightmodel/engine/ENGN_thro"` rather than `kThrottle`, presumably because that constant is local to this test file. I should check that `kThrottle` really holds that same string, or the combined sequence would quietly change.

The resulting expected vector must be element-for-element identical to today's: same kinds, same names, same order. The later `ASSERT_LT(23u, seen.size())` and any index-based checks on `seen` depend on that length and order, so they must not move. Other tests that list capture reads inline, such as quick-save or undo tests, probably should switch to the helper too; I'll need to look through them.